Opening the explorer window is slow because all four charts are built up front, even ones the user never looks at. Each chart should be made only when its tab is first shown. Clicking a freshly opened chart tab must not crash, and the Tab order and copy messages must keep working.

Today the window header holds a std::array of four ChartView pointers, and chartView() is an inline accessor that indexes that array. The constructor creates every ChartView eagerly, threads all four into the Tab chain and connects each copied signal. To defer the work I wrap each tab in a lightweight page that builds its ChartView on first show and emits viewMade. Once that happens, the array holds pages, not views. chartView() can no longer be inline over the array. It has to go through the page's view(), which makes the view on demand, so I move it out of line and forward-declare ChartPage in the header. currentChart() changes the same way. The out-of-date loop now talks to the pages.

Because views appear late, I set their Tab order and the copied connection in the viewMade handler, rather than in the fixed chain. A press on a view that is not laid out yet can crash Qt Charts 6.4, so ChartView needs a guard for that. Rebuilding should only restyle the axes instead of reapplying the whole theme. The focus test now has to wait for the view to be exposed and laid out before it clicks.